The model compiler's "UT package" browse button opens its file dialog on the game's System folder, built by joining the configured game directory with "System" in exactly that case. When the game was installed with the folder in another case, such as a lower-case "system" on a case-sensitive Linux file system, the dialog opens on a path that does not exist. The dialog should open on the System folder as it actually exists on disk, whatever its letter case.

Today PackageMeshPage::GameChanged gets the game's package folder from modelcompiler::GamePackageFolder and turns it into a local path with platform::WindowsPathToLocal. That result goes straight to file_->SetFolder. The Windows-style path keeps the case written in the settings, "System". On a case-sensitive file system a game folder named "system" therefore gives a starting folder that is not there. The existing test hides this because it creates "UT/System", the exact case being asked for. I'll split the local path into its parent and its last component and resolve the last component with platform::GameFolder, which probably finds the existing entry whatever its case. I resolve only the final segment rather than the whole path. The game root comes from the user's setting and is already right; only the subfolder name is assumed. Whether GameFolder falls back to the given name when nothing matches still needs a look, so the dialog still gets a sensible folder before the game is installed.

For the test, I change the fixture to create "UT/system" in lower case and expect openPickers[0].first to equal that lower-case path. I also create the folder after the game directory setting is written, not before. That ordering suggests the lookup happens when the window is built, not when the setting is saved. The filter expectations for the .int and .u cases stay as they are.